The GUI test harness can't find windows that appear directly under the root, such as an open popup menu. It also can't hold a simulated mouse press until the editor has handled it. Tests of menus and press-driven controls need both to be reliable.

The harness header already gives tests `focus()` for the keyboard-focus window, `toScreen` for coordinates, `sync()`, `runAsUser` and `idleUntil`. Nothing reports which windows are mapped right under the root. An open menu probably lives there rather than inside the editor's frame, so a test can't locate it to click or check it. I'll add a query that returns the mapped top-level windows as a vector of `xcb_window_t`. That lets a test compare the list before and after opening a menu to spot the new one.

The second need is timing. Controls probably read the button state when they handle a press, not when the press was sent. A press released too early looks like no press at all. `idleUntil` pumps the UI itself. From a user thread under `runAsUser` I instead need a plain wait until a condition holds or a limit passes, returning `done()`, with a shorter default than `runAsUser`'s. Tests should pin down that a held press registers, and that menu windows show up and then vanish.